The test model of the dining table cannot follow `paleczki --release n`. That command takes a chopstick away from a deadlocked holder, and afterwards he sleeps on his left chopstick again. The model has no record of this and would call it wrong. It also does not know which chopstick each worker sleeps on, so the account cannot be checked that closely. It cannot handle the chopsticks' folder being removed. Its comparison with `paleczki --json` cannot expect a damaged chopstick file to show with its reason.

We want the model to follow all of these faithfully so the release tests can judge the tool.

Right now a worker in the model is just a tid, a philosopher and a stage. The model tracks stranded chopsticks per generation, and a new generation starts only in `Started` when no copy of the current one is still alive. The worker report is about to add the chopstick each worker sleeps on. It will also count a worker who sleeps on his left chopstick while holding it as stage 2, because after a release he waits for it again. So I'm adding `waits` to `Worker` and a per-chopstick `debtor` array beside `stranded`. A debtor is the holder whose chopstick was taken. His debt clears when he reaches stage 3 or disappears from an account. When his copy ends it clears too, and that chopstick is then not marked stranded.

`MayRelease(n)` requires a live holder, which means `holder->copy` is not negative. It also requires that nobody owes chopstick n yet, and that the holder's tid sits on some wait-for cycle. So I only release where the real tool would break a deadlock. `Released` records the holder as debtor. I'm using an array of optionals rather than a flag on `Worker`, because `Account` replaces the workers wholesale.

`FolderRemoved` bumps the generation and clears both arrays. Copies keep what they have, and new ones start afresh. `Compare` gains an optional `damaged` chopstick, default 0, that the reading must show with its reason.

Tests should pin down three things. A stage-1 worker sleeping off his left chopstick must be flagged. A stage-2 worker sleeping on his left must pass only while he owes it. A second release of an owed chopstick must be refused.